On POSIX builds, fdelete removes a read-only file without complaint, because unlinking only needs write access to the directory. The Windows runtime refuses such a file with the access-denied number. fdelete should refuse it the same way on every platform. It should return EACCES, set zrl_error to EACCES and leave the file in place, so that callers get one behaviour whatever the platform.

Today fdelete reports 22 for missing, unmatched, undefined-logical, empty and null specifications. It reports EACCES for a directory, because a directory resolves to a name with a final separator and remove refuses it. A plain file goes to the platform's remove. On POSIX that is unlink, which ignores the file's own write bits, so a file with every write permission cleared is deleted. Windows refuses it. The gap is in the POSIX path. Before removing each matched file, the code has to look at the file's permissions and refuse with EACCES when it has no write permission. I would probably test the mode bits directly rather than use access(W_OK), since the latter reports writable when the process runs as root. The refusal must set the status and zrl_error the same way as the directory case, and the delete loop over search lists should treat it like the other refusals.

In the test, I create READONLY.TXT and strip owner, group and others write bits with fs::permissions. I add it to the cases expecting EACCES for both the return value and zrl_error, and I assert afterwards that it still exists alongside SUB.DIR/INNER.TXT. I also extend the comment to say that a read-only file is refused as the Windows runtime refuses it.